Several test files each carry their own copy of the same helper. It runs a callable and returns the error text of any CProgramException it throws, or an empty string if nothing is thrown. Keeping these copies in step is tedious and they have already started to drift. We want one shared definition that every test uses.

Right now this test file defines a local RaisedText template right after ParseSent. It calls the body, catches a CProgramException pointer, copies GetError(), calls Delete() on the exception and returns the text. If nothing is thrown it returns an empty CString. At least four other test files have near-identical copies. Two have a comment, and one takes a const std::function<void()>& instead of a template parameter and drops the const on the local text. These are duplicates with small differences, and any fix to how the exception is freed would have to be made in every file.

I'll move a single template version into a header under tests/support, next to the other support headers, and include it from every test that uses the helper. I'm choosing the template over the std::function form because most callers already use it, and it accepts any lambda either way.

The shared version has to keep the same behaviour. Only CProgramException* is caught, it is deleted exactly once, and an empty string comes back when nothing is thrown. The existing tests that call RaisedText are enough to confirm that. I also need to check that the shared name does not clash with anything in the anonymous namespaces it used to sit in.